The common-mode impedance model treats the ferrite core as if its size did not matter. Large MnZn cores lose inductance at high frequency from dimensional resonance and eddy currents. The core-size effect needs a permittivity for MnZn ferrite, and its source must be documented and reported like the other physical constants.

Right now the physics table holds the coating permittivity, vacuum permeability and copper resistivity, each with a value, unit and citation. Nothing in it gives the dielectric constant of the ferrite itself. The new size factor needs one: k2 = w^2 mu0 mu eps0 (eps_r - j/(w eps0 rho)). No grade's datasheet gives eps', so I take a family value. TDK N87 small-signal data from Guillod, Roberts and Sullivan (APEC 2024) give 7.8e4 at the top of the sweep and 2.2e5 at the bottom. I pick 7.8e4 because the size onset only matters at high frequency. The citation has to say plainly that this is typical of MnZn and not the grade's own. The unit stays empty because the value is relative.

The entry goes after copper_resistivity, matching where FerritePermittivity sits before Count in the enum. The enum drives the array size, so the order must agree. The JSON output reports relative_permittivity along with permittivity_source, so users can see where the number comes from. A test should pin down that kPhysics at FerritePermittivity reads "ferrite_permittivity" with 7.8e4. It should also check that a large core moves size_onset_hz below the top frequency.